Runs of lines that are counted but not shown are stored as ordinary line entries with a flag. Every piece of code that walks the report's lines has to remember to skip them or handle them specially, and run-only counters sit beside text, advice and fix fields that mean nothing for a run. Separately, the check for whether a line's advice already names its overriding line works by searching the advice for an English phrase, which breaks if the wording changes. Runs should be their own kind of entry. Shown lines should record outright which later line overrides them. The JSON output should stay as it is, in file order.

Today `addToRun` pushes a `LineReport` with `run = true` onto `report.lines`, and it extends that entry while the last entry is a run. That holds while the run has the same unread-ness as the new line and ends on the line just before it. `add` returns a bare index into `report.lines`, and for a quiet line held back it returns `report.lines.size()`, an index with no entry behind it yet. `overrides` then takes `report.lines[lastSetEntry_[index]]` and branches on `isRun()`. It bumps a run's attention count, or appends advice to a shown line. `settleFixes` and the JSON writer branch on `isRun()` the same way. In the second pass of `settleFixes`, a line whose advice already says it is overridden is recognised by looking for " is set again on line " in its advice text.

I want runs in their own vector, `report.runs` of `LineRun`, holding only number, last, outcome, attention and linesThatSet. `LineReport` loses `last`, `run` and the run counters, and it gains `overriddenOn`. `add` and `addToRun` then return an `Entry`, a flag for which list plus an index, and `lastSetEntry_` stores those. A quiet line returns a default `Entry`, which is harmless because a quiet line sets nothing and so is never looked up. I considered a variant inside the one vector, but every consumer would still have to visit-and-skip. Two vectors let the code that only cares about shown lines, which is most of `settleFixes`, simply ignore runs.

The cost is that file order now has to be rebuilt. Whether the latest entry is a run becomes a comparison: `runIsLast` holds when runs exist and either no line is shown yet or the last run starts after the last shown line. The unread test on a run becomes `outcome == Outcome::NotRead`, which matches how `addToRun` picks NotRead or Ignored. For output, a merge by line number that calls one callback per line and one per run keeps the JSON array identical, with `runObject` split out of `lineObject`. `reportUtf16` must clear `runs` along with `lines`.

In `settleFixes`, the reachability walk used to fold a run's unread state in when it met the run in the list. Now, before each shown line, it has to consume every run that starts earlier. That way a run of NotRead lines before a Ctrl+Z line still clears that line's fix. Runs after the last shown line no longer matter there, since there is nothing after them to fix. The winner search drops its `isRun` check. The duplicate-advice guard becomes `overriddenOn != 0`, and it is set in both `overrides` and `settleFixes`, so the advice never gets appended twice whatever its wording.

Tests should pin down several things. JSON for a file that has runs before, between and after shown lines must come out in the same order as before. A setting whose earlier line fell into a run must raise that run's attention count, while a shown earlier line gets the advice and `overriddenOn`. An unread run before a Ctrl+Z line must still make that line unreachable. The override note must appear exactly once on a line that both `overrides` and `settleFixes` touch. UTF-16 input re-reported from scratch must not keep stale runs.